Several index paths misbehave after interrupted writes or odd settings, and some hot paths cost more than they should. Opening an index whose directory cannot be inspected treats it as empty, so a later write could create segments over existing files. A sparse roll-over killed before its first entry leaves an empty newest segment, and every later write then starts a segment of its own. A continuous segment left without entries is reported out of step. Range walks over sparsely written continuous data step through every placeholder. Fix these, keep size errors accurate below the header, and keep the entry-count hint bounded on damaged segments.

Today Index::open calls fs::check_path and then ::stat on the directory, returning an empty index whenever stat fails for any reason. That conflates "missing" with "cannot be looked at". If the directory holds segments but stat fails, say with a permission error or a symlink loop, the index believes it is empty, and the next write creates segment files anew over the ones already there. I want only a directory that is certainly missing to count as an empty index. So I ask fs::exists and let its error propagate. The struct stat is still needed further down for the listed names, so it moves below the listing.

In sparse mode, a roll-over killed between creating the new segment and writing its first entry leaves an empty segment whose start lies above the latest timestamp. As the newest entry in segments_, it is where the next write looks, and it probably sends every later append into a fresh segment. The planted-segment scenario should show exactly that. I could add special handling in open, but the append path is where the harm happens and where the timestamp to compare against is known. So on each pass of the loop in append_sparse I drop empty segments from the top of the map while their start exceeds the entry's timestamp, stopping at the first one that holds entries. If removing the file fails I only log a warning: the file is found empty again at the next open and dropped then, so failing the write would be worse. Also in append_sparse, check_segment_size would reject a size below the header with its own message. The segment's create reports the more useful error naming the initial size, so I run the check only when index_segment_size_ is at least IndexSegment::kHeaderLen.

The continuous counterpart is a segment that a kill or a failed first growth left without entries while there is no latest timestamp. append_after then goes straight to append_continuous and finds the segment out of step. insert_out_of_order already contains the logic I need: find the grid segment, count what it holds, fill placeholders up to ts - 1. I pull that out into fill_up_to, which returns false instead of failing when the slot is already taken, and call it from append_after when there is no previous timestamp. insert_out_of_order keeps its hole-invariant error by checking the boolean.

with_base wraps every continuous write. Taking a std::function means a capturing closure may allocate on each write, so I make it a template on the callable and drop the <functional> include from the header. Range steps gain a live_only flag. With it, next_in_range jumps via seg->first_live, bounded by seg->upper_bound(to, continuous_), and prev_in_range uses seg->last_live, down to the lower slot bound. Both still check e.live() so an edge slot cannot leak a sentinel. A walk then costs one step per record rather than one per slot. The default stays false, so existing callers are unchanged.

entries_hint subtracts lower_bound from upper_bound. On a damaged segment whose timestamps are out of order, those searches can cross and the unsigned subtraction wraps. I add the difference only when it is positive and clamp the total to the entries the visited segments actually hold.

Tests should pin down the following. Sizes 100, 128, 141 and 142 each give their own result. A planted empty segment at 100 is dropped, so 50 later writes leave six segments and the start at 100 is usable again. A continuous segment without entries is filled from what it holds. Allocation and msync counters probably confirm the with_base change.